The capture-failure notice is still shown through a bare severity number, and the comments describe it as a "level-2 message". Readers have to know what level 2 means. The one failure notice per capture should be raised and documented plainly as a warning, and its behavior should not change.

Right now CCaptureFile::ShowFailure calls ReportMessage(2, ...) once per capture, guarded by m_bFailureShown.exchange(true). The header comments at the top of the file and above ShowFailure say "level-2 message" and "(level 2)". The number 2 is a magic value. A reader has to look up ReportMessage's severities to learn that it means a warning. I could just add a comment next to the literal, but the message code probably already has a named constant for this. So I'll pass MESSAGE_WARNING and reword both comments to say "warning". That keeps the call and the docs consistent with each other.

This should not change behavior. It only holds if MESSAGE_WARNING really equals 2, and I need to confirm that where the constant is defined before I rely on it. Everything else stays the same. The empty-message check stays, the once-per-capture latch stays, and the rule that ShowFailure is called without m_mutex held stays too. A test should confirm two things: the first non-empty failure after Open produces exactly one notice at warning severity, and later failures produce none until the next Open or start. Other raw severity literals in nearby callers may deserve the same treatment, but they can wait.